The window's first picture is drawn on the window's thread after the window opens, so startup waits on work that could already be done. The helper thread that builds the fonts, folder and pictures should also hand over the menu bar and window picture with their first frame drawn, so the title appears sooner.

Today the helper thread builds the fonts, the game folder, the picture store and TForm1, and draws the title's picture once so the caches hold what the first frame needs. EventLoop then makes its own MenuBar and WindowPicture on the window's thread, lays out the menu and draws again. I'll move the menu bar and window picture into a WindowContent that the helper thread builds and draws into. GameParts will own it as a unique_ptr, and EventLoop gets a constructor that takes it over. The old constructor stays and wraps that one, and main passes the content in. Keeping references for menu_ and picture_ means the rest of EventLoop stays untouched.

For the frame drawn early to count, WindowPicture::draw has to return the cached image when nothing is stale rather than paint again. That also changes every later call, so I need to check the stale() logic covers the menu's revision and the screen's.

A test should build the parts, take the content, and confirm that showFirstFrame does no further rendering. It should also check that a real change still redraws.